The outline accepts two categories whose keys carry the same number, such as C7 and C007, or X3 next to C3. Each key number names exactly one body slot, so such pairs end up silently sharing, and overwriting, one body. The file loader already rejects these with a duplicate-key-number error, but inserting through the outline itself does not. Adding a key whose number is already in use should be refused, like a duplicate key, so that no path can produce an outline where two categories claim one body. Looking up a key should still return only the exact key.

Today Outline indexes categories in a QHash from the full key string, m_byKey. insert refuses a key only when it has no usable number, when the number is above MaxKeyNumber, or when the exact string is already in the hash. Different spellings of one number, like C7 and C007, hash differently and both get in, yet TextData is indexed by number, so both point at one body. The loader avoids this only because it keeps its own array of used numbers, m_usedKeyNumbers, and checks it before inserting. That leaves the rule enforced in one caller rather than in the outline.

The key number, not the string, is the real identity, and it is bounded, so I want to replace the hash with a fixed array of Category pointers sized TextSlots and indexed by number. Keeping the hash and adding a separate set of numbers would mean two structures to keep in step. The array makes the uniqueness check a single index, drops the QHash include, and mirrors how TextData is laid out. insert only indexes after the MaxKeyNumber check, so it stays in bounds, assuming TextSlots covers 0 through MaxKeyNumber, which is probably the case given the loader already indexed its array the same way. I'll add itemByNumber for callers, with its own bounds check so negative or too-large numbers return null.

item(key) has to change meaning slightly: it parses the number, finds the category in that slot, and returns it only if its stored key matches exactly, so asking for C007 while C7 exists still gives null. remove clears the slot by number; that relies on Category holding its key number in m_keyNumber, which I need to confirm is kept alongside m_key. clear and the move assignment fill the array with nullptr instead of clearing a hash; since the array holds plain pointers, moving it is just a copy, after which the source is nulled. The loader then asks outline.itemByNumber and loses its own array and the line that updated it.

Tests should add refused-key cases: a key with leading zeros on a taken number, and a key with a different letter but a taken number. Existing refusals, such as numbers past the body slots and top-level keys without a number, must keep passing.